The benchmarks of the password rating only measure short inputs: the existing password lists and dictionary words. Nothing shows how rating scales when someone pastes one very long line into check, such as a million random letters. Nothing shows how long a rating runs between two checks for abort, which bounds how long a newer request or program exit has to wait. And nothing shows what the one-pass keyboard and alphabet run search gains over searching the whole text again after each run. I want benchmarks covering all three, so regressions in long-input behaviour are visible.

The benchmark file currently rates fixed lists of passwords and words through a shared Analyse helper, for example BM_AnalyseWordsWithIssues. It also compares against a dictionary scan that yields after every entry. All of these inputs are short. The costs that grow with length are word lookups, run detection and issue records. None of them is exercised at the sizes a user can paste into check, so a quadratic step would go unnoticed.

First I want a long, reproducible input. Random lower-case letters suit this because they are full of short dictionary words and short alphabetic or keyboard runs. I seed std::mt19937 with the length so each size always produces the same line. I cache each line in a static std::map keyed by length, so building the string does not happen inside timed loops. BM_AnalyseLetters calls AnalysePassword on the line with the shared word index and a TIssueList. It clears the list every iteration, since check turns every finding into a record. I pass an empty abort predicate. The range runs from 10 to 1000000 in factors of 10, and I declare oNLogN so the library's complexity fit reports whether growth stays near that.

Second is responsiveness. AnalysePassword takes a TAbortPredicate, and the meaningful number is the longest gap between calls to it, not the total time. I measure that gap with thread CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID) instead of wall time. That way a loaded machine that deschedules the thread does not inflate the result. The predicate records the gap since the previous call and returns false. After the rating I also count the tail from the last call to the end, because an unasked stretch at the end delays abort just as much. I report the maximum as a longest_ms counter. I use two texts: a million random letters (argument 0), and list words joined by spaces until the text reaches a million characters (argument 1). The word text is the case where dictionary matches dominate. Its picks come from a fixed seed over words.Count() entries. This needs <time.h> and is POSIX-specific, which is probably fine for where these benchmarks run, but it is worth checking.

Third, I compare the run search on its own. The production path probably uses TRunFinder from the password routines header, which reports runs through FindNext until it returns 1 or less. The alternative is to search the whole text again after removing each run. That alternative must not go into the engine, so I expect it to live beside linearWordScan.h as a benchmark-only helper: RescanFindRuns in rescanRunSearch.h. It still needs to be written, and it needs to match the finder's results, or the comparison means nothing. Both versions search against kKeyboardRows and kAlphabet. Each iteration copies the line, because the finder may mutate its text. I cap this range at 100000, since the rescanning version is expected to become very slow on longer input.

I considered reusing the existing Analyse helper for the long line. It iterates over lists of passwords, though, and a single line with a length argument suits Range and SetComplexityN better. Timing the abort gaps externally with a watchdog thread would mix in scheduling effects, and sampling inside the predicate avoids that.

What should be pinned down: the queued and rescanning searches must return the same counts for the same line, which a unit test on RescanFindRuns against TRunFinder can confirm. Repeated runs should report the same longest_ms order of magnitude. The complexity fit should not report quadratic growth.